When the operator saves output such as a log or settings file, the program can write over its own working files: its configuration, settings, history, or lock files. A failed save also gives no reason. Saving onto a file the program holds should be refused, and every save failure should tell the operator why.

Today `write_file` takes a name and data, guards the path with Operator trust, and calls `file.replace`. On failure it only writes to the debug log and returns false, so a caller like `MainLog::save` can show no reason. It also never checks whether the target is one of the files the program keeps beside itself. `ProgramLocks` already knows the history place and the file its link leads to, and the lock files; given the configuration path instead of the folder, it can know the configuration and settings.cfg too. I'll have it register each one in a `ProgramFiles` registry. Then `write_file` can ask `holds(file, replacing, why)` before replacing. The optional `replacing` lets a caller that really means to rewrite one of its own kinds, such as settings, get past the check.

I'll add a `why` out-parameter and fill it from the guard's reason, the registry's refusal, or `g_strerror(errno)`. The old three-argument `write_file` stays as a wrapper, so existing callers keep compiling. `MainLog::save` gets a matching overload. The settings dialog test should expect "Reason: " plus the ENOENT message when saving into a missing folder. Another test should check that a save aimed at a registered file is refused.